A PDF whose /Pages node lists itself among its own Kids is currently refused outright with "Loop detected in /Pages structure". The loop is harmless, because the real page is still reachable. Such a file should open, the page should be read, and it should produce no error or noise.

Today the hostile-input test expects the "pages loop" case to fail with a malformed-graph error whose text comes from the modern load path, "Loop detected in /Pages structure (getAllPages)". That means the whole document is rejected because one Kids entry points back at its parent. The reader seems to rely on the page listing that raises that error, and it walks parents up to kMaxParentWalk. I am going to walk the page tree myself instead. A node already being visited is simply not followed again, and a page object listed repeatedly is bounded by kMaxRepeatedPages.

Given that, the test's expected output for this case becomes an empty string, so object 3 is read as an ordinary page. The same walk probably needs to cover cycles through /Parent when inheriting boxes and resources, and that still needs checking. The test pins down that a self-referencing Kids entry yields neither an error nor a warning.